`gesturetool train --capture A:B` and `--interval A:B` take any non-negative range with A no greater than B, however large. The recogniser keeps capture times and frame numbers as 32-bit values, so a huge end silently wraps and the training runs on nonsense. Such ranges should be rejected up front, and the error message should state the largest end that is allowed.

Today parseRange splits "A:B" at the colon, parses both halves with parseInt into longs, and accepts the range when first >= 0 and first <= last. On the recogniser side, capture times and frame numbers are 32-bit, so any end past that width wraps around. The check has to cover B, not just A: B is the larger number, and A is already at most B. I set the ceiling one below the largest 32-bit signed value, 2147483646. That probably leaves room for code that works with last + 1 as an exclusive end, though that still needs a look. I keep the ceiling as a named constant beside parseRange, with a comment saying why it exists.

Both --capture and --interval go through the same parseRange call in runTrain, so a single extra check covers both. The usage message there now says "0 <= A <= B" and has to grow to include the ceiling. I build it from the constant with std::to_string so the text cannot drift from the check. Tests should accept an end of exactly 2147483646 and reject 2147483647, for both flags. They should also confirm that the error text names the limit and that the existing rejections for A > B and negative A still hold.